The RIFF reader's test file has grown tests that overlap what other tests already exercise. Today it separately checks a data chunk that claims more bytes than the file holds, an RF64 header without a ds64 chunk inside the unknown-size test, and opening empty, absent or directory paths. Other test files in the project are being trimmed the same way. The goal is a leaner suite where each behaviour is pinned in one clear place, so failures point somewhere specific and the suite is easier to maintain. The remaining RiffFile tests should keep passing unchanged.

The RiffFile tests currently include ChunkPastTheEndKeepsWhatExists. It builds a file whose data chunk declares 4000 bytes but carries only 16. It then checks that the chunk is marked truncated, that size and availableSize differ, that the file reports damaged(), and that sampleFrameCount comes from the bytes actually present. UnknownDataSizeTakesTheRestOfTheFile checks the plain RIFF case with 0xFFFFFFFF and then repeats the same idea for an RF64 header with no ds64. EmptyAndMissingFiles checks that RiffFile::open refuses an empty file, a missing path and a directory.

These look like duplication rather than unique coverage. The same project is folding overlapping tests together elsewhere, for example the writer tests becoming a single test across several tools, and redundant Sony and QuickTime checks going away. I plan to drop the truncated-chunk test and the EmptyAndMissingFiles test outright. I will cut the RF64-without-ds64 half of the unknown-size test and keep its plain RIFF half. I prefer removing whole tests over thinning their assertions, because a half-empty test is misleading about what it covers.

Before deleting, I still need to confirm that each dropped behaviour is asserted somewhere else. That means the truncated flag with availableSize, damaged() on a short chunk, RF64 falling back to the rest of the file when ds64 is absent, and open() on an empty, absent or directory path. If any of them turns out to have no other home, it should move into an existing test rather than disappear. The RF64 fallback is the one I am least sure about, since Rf64SizesComeFromDs64 only covers the case where ds64 is present.

Nothing outside the tests changes. Removing EmptyAndMissingFiles drops this file's only use of test::ScratchFolder and test::writeFile. The include that provides those helpers may then be unused, and that needs checking. Beyond that, the remaining tests just need to build and pass as before.